The Charts window's figures table lists only each line's risk figures. The comparisons the charts now compute are not shown as text: each fund's average and deviation taken alone, the buy-and-hold average, the figures against a chosen benchmark, and the average after inflation. Users need these in the same table, lined up under the same columns, with "none" where a figure has no value.

Today the file builds the figure rows from a ChartSeries in riskFigureRows and from the main state in windowStatisticRows. Nothing turns series.comparisons.figures, the PortfolioComparisons now carried on ChartSeries, into rows. I am adding a sibling builder that returns FigureRow values, so the table code can append them without a new layout. The column order must match the risk rows. I am inferring that the portfolio comes first, so the per-fund rows start with an empty cell, then one cell per fund in figures.funds. The other rows describe the portfolio only, so they carry one cell. Percentages use "%.1f%%", deviation and tracking error use "%.1f", and beta and correlation reuse ratioText so they read like the other ratios. An absent optional becomes "none".

The benchmark rows appear only when figures.benchmark is set, and the inflation row only when figures.real is set. With neither, there are exactly three rows. The test should pin down the empty leading cell, the rounding (12.345 shows as 12.3%, -100 as -100.0%), the three-row plain case, and then the order and text of the benchmark and inflation rows, including "none" for a missing tracking error and down capture. Wiring these rows into the window probably still needs a look.